The scenario editor has no way for the species search window (or any other picker) to put a chosen species into the open scenario. Picking a species should fill the Species tab with its common name, Latin name and taxon, record it on the current scenario and save the species step. If the pick replaces a species the scenario already has, the species-change reset should be offered first. A species the user typed in for this scenario alone should reload from the scenario's own wildlife record. When no scenario is open, a browsing search must change nothing.

The scenario editor already exposes public loaders that pickers call after a choice, such as PrS_LoadWeightControls and PrS_LoadIntakeControls. There is no species counterpart, so a species search cannot hand its result back. The Species tab has txtCommonName, txtLatinName and cboTaxon. The scenario carries SpeciesID, SpeciesDataSourceID, Identifier and the SpeciesChanged flag. SaveScenario takes a step name. I am adding a public PrS_LoadSpeciesControls(SpeciesID, DataSourceID) next to the other loaders.

There are two sources for a species. A species from the species table, whatever its data source, is read from tblSpecies joined to tblTaxon so that the taxon description comes with it. A species the user typed in has key 0 and data source 2. It exists only in this scenario's tblWildlife row, so I read that row by ScenarioID. I call SetDataSource for the Species section before the boxes are filled. SpeciesID and SpeciesDataSourceID are set only when a row is found. An empty result leaves the scenario's current species in place, but the step is still saved.

Replacing one species with another needs care. If both the incoming and the current SpeciesID are non-zero and they differ, I set SpeciesChanged and run ClearCurrentScenario. That reset lives in its own file alongside ClearDietControls and ClearIntakeControls, so the header has to declare them. After the reset I clear DataChanged and SpeciesChanged and save the species step, then load the new species. In every other case SpeciesChanged is just set to false. I could make the pickers write the boxes themselves, but that would spread the reset logic across every caller.

The harder edge is the name globals. The boxes' change handlers copy names into gCommonName, gLatinName and gTaxon. Another window, such as species data entry, can overwrite those globals with a different species. The save would then store the wrong names. RefreshNameGlobals copies the editor's boxes back into the globals right before each save, and does nothing when the form is not loaded. I also add ClearSpeciesControls, which empties the boxes and the species note and zeroes SpeciesID; it is presumably meant for the reset path. The whole load is guarded: with no gScenario, or a ScenarioID of 0, it returns before touching anything. Otherwise it calls Load() to make sure the form exists. vb::Error is caught and reported through ShowError, and the pointer is reset at the end.

Tests should cover several cases. A search with no open scenario must change nothing. Picking a table species must fill all three boxes and set SpeciesID, SpeciesDataSourceID and Identifier. Key 0 with source 2 must read tblWildlife. Changing from one species to another must invoke the reset and save twice. Finally, after another window has altered the globals, the saved names must match the boxes.